The font test proves too little. Its final check, that the cache counts zero references to a null font, would pass even if releasing the font list leaked cache entries. It never shows that a font named in the list is the same object the cache hands out for that file. The warning for a missing font list is matched without its line ending. I want one scenario that shows the list and the cache share fonts, that everything is gone after release, and that the warning is written as a full line.

Today the test has two halves. First it calls FontCacheGet twice on grid.bmp, expects the same pointer and a count of 2, releases both and expects the cache to be empty. Then it loads a font list naming "Big" with the file given as GRID.bmp. It checks that FindFont("big") is non-null, that "Big" and "none" give null, and calls ReleaseFontList. Last it checks GlobalFontCache().CountOf(nullptr) == 0, which says nothing about whether the list's font was freed. The log check for a missing script only searches for the message text without "\r\n".

I want to fold the cache check into the list scenario. FindFont("big") should equal FontCacheGet on the lower-case grid.bmp path, and the count for that font should then be 2: one held by the list, one by my call. This leans on the cache matching the upper-case file name written in the list against the lower-case one I pass. That is probably a case-insensitive lookup, but it still needs a look before I depend on it. I release my own reference, call ReleaseFontList, and then require entries.Count to be 0. That is the real leak check that CountOf(nullptr) never gave. The "Big" and "none" lookups stay as they are.

For the warning I search for the full line ending in "\r\n", so a missing or different line ending fails the test. The other test files are being tightened the same way, with table-driven cases and exact logs, so no code outside the tests should need to change.